Each tone-mapping operator panel builds and parses its own JSON for saved settings, and each keeps its own default values. The simplex panel, like the others, does its own member lookups and picks its own defaults. This makes the settings format hard to keep consistent and hard to use outside the UI. The panels should share one reading and writing path and one set of defaults. The saved format and the visible behaviour must stay the same.

Right now simplexMappingUI::Load checks for a "Simplex" object with orv::ObjectMember and then calls LoadPostProcessing. Save builds an empty object, calls SavePostProcessing and stores it under "Simplex". Reset sets saturationControl to 1.0 and then calls ResetPostProcessing, which also sets saturation to 1.0, so that first line does nothing. The file includes SettingsDocument.h only for this JSON handling. The receptor and compressor panels repeat the same pattern with their own keys and hard-coded defaults.

I want the UI to deal only in parameter values. OrvMappingBase gains PostProcessing() and SetPostProcessing(), which collect and apply black, white, curve, axis scaling and saturation. The defaults come from a default-constructed orv::PostProcessingParameters. The simplex panel then needs one operator-side read call and one write call, orv::ReadSimplex and orv::WriteSimplex. Load starts from the current PostProcessing() values, so any member missing from the file leaves the current value untouched, as before. Reset becomes just ResetPostProcessing. ApplySimplex now takes output first, like the other Apply functions, so its declaration and any other callers need updating. A round-trip test should check that saving and then loading keeps the same "Simplex"/"PostProcessing" JSON. It should also check that a document without "Simplex" changes nothing.